When a file is moved into a sorting folder, the move runs on a worker, and the worker reads the lists of folders and moves when it finishes. If I put back an earlier move while that worker is still running, the put back shows for a moment and is then lost. The move finishes and shows the lists the worker read, which are older than the put back, so the undone move looks live again and the folder count is wrong. The last change made on the main thread should stay shown. Reading the lists also checks every logged move on disk one after another, which is slow when the log is long.

Today `SortingModel::move` hands the work to a `QFutureWatcher`. When the watcher finishes, its handler calls `publish` with whatever `Lists` the worker produced. The main thread can publish meanwhile, for example through `undo`. In that case the worker's `Lists` are older than what is on screen, and publishing them overwrites the put back. I want the handler to know whether anything was published after the move started. I'll add a `publications_` counter to the class, bump it at the top of `publish`, and capture it in the finished lambda. If it is unchanged, the worker's lists are still the newest and I publish them as before. If it changed, I call `reload()` so the store is read again on the main thread, and that read includes both the put back and the finished move. I could compare the lists' contents instead, but a counter is cheaper and needs no equality on records. The error and `done` handling after that step stays the same.

This relies on the store being used from the worker and the main thread at the same time. So I'm adding a contract test in which one store object is written from two threads and must keep every record, both through that object and when the file is opened fresh.

In `read`, each live move costs one `FileMover::exists` lstat. I'll compute a per-move presence flag with `parallelFor` into a `std::vector<char>`, which uses one byte per entry rather than the bit-packed `vector<bool>`, so separate threads can write separate entries. The counting then stays sequential, because the `counts` map is not touched concurrently. Undone moves and moves without a `folderID` are still skipped, and a move whose folder is not in `counts` is still not counted.

The model test moves a.txt, starts moving b.txt, waits for the thread pool, and undoes the first move before the event loop delivers `finished`. It must end with two moves, the older one undone, and the title reading "1 files sorted into folders".